When a transaction has just been booked while a search or filter is active, it should still appear in the transaction list so it can be seen and selected. That exception must hold for the arrangement right after the booking only. Any later re-arrangement, such as pressing a filter afterwards, should apply the filters to it again.

Today the transaction view calls insertObject on an NSTransactionArrayController when a new transaction joins the list, and rearrangeObjects otherwise. I want one entry point on CNonVisualDataItemArrayController that works with the list as it already is: addObject(item). It records the item's source object in a member, calls rearrangeObjects, then clears it. Inside arrange, filtering skips any row whose objectAt(i) equals that object, so the row stays in. Because the member is cleared right after, the exception cannot carry into a later arrangement. I compare by model object pointer only and never dereference it. A null item leaves the member null, so the call is just a plain rearrange.

The view then switches to CTransactionArrayController and calls addObject. The page test should pin down the whole lifecycle. The booking happens while nothing filters, and the transaction is flagged. The test checks that it is selected. It then presses "Not Flagged" and checks that the flagged booking is no longer in any row.